The gallery test that draws every widget alone only clicks and right-clicks it. It never lets the mouse rest on the widget. Widgets that react to hovering, such as those in the dialogs group now being registered, may never change their picture under test, and their hover paths go unchecked. The test should also exercise hover over each widget's area and still check that it draws, moves and reports no error.

Right now EveryWidgetDrawsAndMoves runs 128 frames per widget. It pokes the first item with a left click at frame 64 and a right click at frame 96, then checks that the fingerprint set shows change and that Dear ImGui raised no error. Nothing makes the mouse hover across the widget's own body. Hover-driven widgets, probably including the dialogs group being added to widget_groups (count now 3), are covered only by whatever stray mouse state is left over. I want the mouse to rest at a few known spots inside each widget. The Drawn record already walks the widget's own vertices for the fingerprint, so I can grow an ImRect over those positions in the same loop. That gives the widget's real drawn extent with no per-widget layout knowledge.

I capture the bounds from frame 0 and extend the run to 176 frames. From frame 128, every 16 frames, I move the mouse to a point at 20%, 50% and 80% across and 60% down those bounds. That gives three resting points, each held long enough for tweens to react. Using frame-0 bounds keeps the targets stable even if the widget later animates its size. If a widget draws nothing on frame 0, the bounds stay inverted at FLT_MAX, so that case probably needs a look. The comment should now say about three seconds rather than two.